The application object exposes every feature owner directly: the session, settings, connection, folder windows, chat, notices and more. Its header pulls in all of them, so it has become a grab bag. Those owners should sit behind one grouping. Callers such as the session-bound window then reach the session through it, and the application's interface shrinks to its own job.

Right now CMySessionWin captures the session serial in its constructor through gApp->Session().Serial(), falling back to 0 when there is no application. IsSessionCurrent asks gApp->Session().IsCurrent(mSession). Both calls depend on the application handing out its CMySession directly. That accessor goes away once the application header stops including CMySession, CMyConnection, CMyFolderWinList and the rest, and includes the one features header in their place. So this file has to go through gApp->Features().Session(). The behaviour is unchanged: the null-gApp guard stays, and so does the serial comparison. I'm not adding a forwarding Session() on the application, because that would keep the wide interface I'm trying to remove.

The same rewrite is needed everywhere else. The drag-out code also needs it, where the folder download logic moves into the folder window list. So does the connection's comeback path. Chat clearing becomes chat-local. A test should check that a window made under one session reports not current after the session serial advances, and still reports current before that.